Two things go wrong when the editor runs inside a host. If a control is mid-gesture when the editor closes, for example a knob still held as the window is torn down, the host gets a begin-edit with no matching end-edit and may treat that parameter as touched forever. Also, view timers such as animations and blinking cursors only advance while the host keeps calling idle. Closing the frame should end every gesture still open, and the native window should be able to drive timers and redraws on its own.

Right now `CFrame::beginEdit` and `CFrame::endEdit` just pass the index on to `editor`, and nothing records which gestures are still open. `close()` clears the focus view, removes every view and resets the window, so a view dropped mid-drag never sends its end. I'll keep a stack of open indices. `beginEdit` pushes onto it. `endEdit` erases the most recent matching entry, searching from the back so nested gestures on the same index pair up properly, and still forwards to the editor even when no entry matches. A new `endOpenEdits` runs first in `close()`, while the views still exist. It swaps the stack into a local before calling `endEdit` in reverse order. That way an overridden `endEdit`, which may never reach the base, can't leave entries behind or change the vector while I walk it.

Timers currently fire only from `idle()`, after `processEvents`. I'll pass the frame by reference into `createPlatformWindow` so the native window can call back into it. The new `platformOnTimer` copies the idle sequence: fire due timers, then `redrawInvalid`. It uses `inIdle` as a re-entrancy guard and returns early if that flag is already set. It also brackets the work with `remember()`/`forget()`, because a timer's target may close the frame. Every platform implementation of `createPlatformWindow` has to accept the new argument and probably schedule a native timer that calls this method. I still need to check each backend.

Tests should cover three things. Closing after an unmatched `beginEdit` must send exactly one `endEdit` per open index. Nested edits on one index must unwind in reverse order. Calling `platformOnTimer` from inside `idle` must do nothing.